The call that rejects a bad --min-area-mm value in ApplyPatternSettingOptions is on one line that runs past the project's line width. Please wrap it to match the surrounding style. What users see, the error message and the accepted range, must not change.

The validation branch for --min-area-mm parses the text with strtod. It accepts exactly 0, or a number from 0.1 to 100 inclusive, and rejects empty input or trailing characters. On failure it returns Bad with the option name, the raw text, and a long description of the allowed values. That return is one overlong line, while the nearby lines, such as the multi-line if condition, wrap their continuations. This is purely a formatting fix, so I break the call after the second argument and align the description string under the first argument, the way the condition above it is laid out.

I don't split or reword the string literal. The message must stay byte-identical, and concatenated literals would make it harder to search for. There is no behaviour change. Any existing test that checks the error text for an out-of-range value should still pass unchanged.